When formulas are converted to BIFF8, a function argument that is an array constant, such as {1;2;3}, comes out wrong. ErrorTypes.xls (RawErrors!F14 to J14) is written with values only instead of working formulas. The converted formula should keep its array-constant values so these cells stay live formulas.

Today TWriteContext::ConvertedFormulas maps a key for sheet, row and column to a single Bytes holding the converted tokens. WriteCell passes those tokens to WriteFormula with an empty extra-data argument. In BIFF8 the values of array constants sit after the token stream, not inside it. So a converted formula with {1;2;3} loses its constant data, which is why the test lists those cells as values-only. The converter probably can emit that data through an optional output, and ConvertFormulas should collect it.

I'll replace the Bytes value with a small struct that holds Tokens and Extra together, so the two cannot drift apart. A second parallel map would allow exactly that. Formulas without constants just leave Extra empty, which matches today's {} argument. ConvertFormulas fills the struct, and WriteCell passes both fields. Array formulas are still skipped. The test should drop the ErrorTypes.xls values-only entry and check that those cells round-trip as formulas.